The grid's cell-text accessor hands back a reference to a std::string, which ties every cell to owning a full std::string. That blocks a more compact text storage in which short texts sit inside the cell itself. The accessor and the setter are moving to a read-only view of the text. The replace dialog must keep working on top of that. Replacing text in columns, capitalizing the first letter, capitalizing each word and listing the column names should behave exactly as they do today, including on cells that are still pending. It should also not make needless copies of every cell's text while it works.

Today CReplaceDlg reads cells through grid->GetCellText, which returns const std::string&. For a pending cell it returns a reference to a function-local static empty string. AppendReplacing and ReplaceOccurrences take their text as const std::string&. EditTargetCells passes each cell's text to an edit callback typed as taking const std::string&, and the three operations are lambdas with that same signature. LoadColumnNames passes the header text straight into AddListEntry. Once GetCellText returns std::string_view, every one of those reference bindings either fails to compile or forces a temporary std::string per cell. Building a temporary on every cell of a large column is exactly the cost the new storage is meant to avoid.

So I will make the text parameters std::string_view all the way down. AppendReplacing already uses only find, append with a position and npos, and the empty-what check, and string_view and std::string support all of them. The one-pass, non-overlapping semantics in the header comment therefore carry over unchanged. ReplaceOccurrences, the declarations in the header, the EditTargetCells std::function signature and the three lambdas all follow. In the capitalize lambdas, out = text assigns a view into a std::string, which is fine. UpperLetterAt and CapitalizeEachWordInPlace still work on out, which is a real std::string. The alternative is to copy into a std::string at the call site and keep the old signatures. That would pay an allocation for every long cell for no benefit, so I won't do it.

LoadColumnNames is the one place where I wrap the value in std::string explicitly. AddListEntry probably does not accept a string_view implicitly, and a header row is only a handful of cells, so the copy costs nothing there.

The main thing to watch is lifetime. The view points into the cell's storage, so it must not outlive, or be read after, a write to that same cell. In EditTargetCells the edit writes into the separate out buffer, and the cell is stored back afterwards from out. I need to confirm the store uses out and that nothing reads text after it. A pending cell now yields a default-constructed view with a null data pointer and size zero. find on it returns npos, and append with pos 0 appends nothing, so this path still produces an empty result. Other callers of GetCellText, such as search, duplicates, the list writer and the free-row check, need the same treatment, and probably so does anything else in the project that binds the result to a reference.

A test should pin down that ReplaceOccurrences gives the same results as before. That covers non-overlapping replacement that never rescans inserted text, an empty what returning the input unchanged, and a match at the very end. It should also check that the function works on a view into the middle of a larger buffer, where the text is not null-terminated. For the dialog, the test should show that replace and both capitalize operations leave pending and empty cells empty. It should also check that long texts, beyond any inline size, are edited correctly.